Linking replies re-reads every message's Message-ID on every run, which is slow on large areas. To keep a saved Message-ID record beside each area and re-read only messages that are new or changed, the linker needs each message's UMSGID and frame offset, in number order, cheaply.

The message API today gives counts (MsgGetNumMsg, MsgGetHighMsg) and per-message access under a Guard. Getting every UMSGID and frame position that way means one lookup per message, yet the index file already holds both for every message. I read it directly, under the same Guard, in chunks of 1024 records into a fixed buffer. That takes a few large reads, where reading each record alone would be slow and reading the whole index at once would need a buffer sized to the area. A new offset then shows that a message was rewritten elsewhere or that the area was packed. I don't repair damaged records. I pass them on as they stand (offset 0 or UMSGID 0xFFFFFFFF) and leave the caller to treat them as changed. A null area or failed lock returns -1. A failed read also returns -1, with the vector cleared so a half-filled list is never used. File offsets are computed in 64 bits.

Export writes a new Message-ID into a message in place, so the frame offset may not move. The mail and news exporters therefore have to tell the saved record to forget that UMSGID. A test should use an area of more than 1024 messages and check the order and values against MsgMsgnToUid. It should also cover an empty area (0 with no records), a packed area (new offsets), and a read failure (-1 and an empty vector).